The site pane can open a site, list its pages and check links, but it cannot search the text of every page in the site. Users want a "find in site" command that lets them type a phrase once and see every match across all pages, grouped by page with the line. It should offer the same case and full-/half-width options as the find bar. An open page should be searched as its window currently holds it, not as saved on disk. From the results, Enter should jump to and select the match in its page.

Today SitePane's column holds only the site tree, the results tree and the status area. showResults fills the results tree, picks the first child of the first group as the current item and sets the status text, but focus stays wherever it was. There is nowhere in the pane to type a search term, so a site-wide search has no front end. The command code wants to reach the text and the options directly, so I put a line edit, a search button and two check boxes (match case, ignore width) at the top of the column. I make them public members, plus a findRequested callback.

I use a callback rather than a signal or running the search inside the pane. The pane then stays a view. The site-command installer already wires handlers with captured host and pane, so it can set findRequested to its own search routine. Both returnPressed on the edit and clicked on the button call one lambda, which checks that findRequested is set, so the pane still works when nothing is attached. An empty pattern is probably best rejected on the command side.

After results arrive I move focus to the results tree, so the first finding is one Enter away. This also suits the link checker's results. A test should open a site with two pages, one of them open and edited so its lines shift. It should type with ignore-width on, press Enter in the edit, and check that the match in the open page reports the shifted line and the half-width match in the other page shows its line text. It should then press Down and Return on the results and confirm that the second page opens with the match selected.